The mod-folder clean-up tests only build and run on POSIX today. They pull in POSIX-only headers, make folder links with calls that Windows often refuses, turn paths into plain narrow strings that Windows reads in the ANSI code page, and use file names that Windows cannot hold. The program also ships for Windows, so the suite should compile and pass there as well. Tests that need POSIX-only behaviour should be left out on Windows, and tests that need folder links should skip where the system cannot make them. Windows should also get a test of its own for a file held open by another program.

This test file checks the tree walk and the clean-up of a mod's mp3s folder. It includes sys/mount.h, sys/resource.h, sys/stat.h and unistd.h without any guard. Its snapshot helper keys entries by fs::relative(...).string() and reads files through path::string(). Several tests call fs::create_directory_symlink directly, both to set up a linked mp3s and inside the window-event callback that swaps a folder for a link partway through a walk. On Windows none of this holds: the headers are missing, string() converts through the ANSI code page and mangles UTF-8 names, and making a directory symlink usually needs privileges the test run does not have.

The shared test helpers are gaining fsPath and utf8, which convert between UTF-8 strings and std::filesystem paths in both directions. I'll route the snapshot through them, and also every path I pass to filesystem calls where the conversion matters. For links I'll call test::linkFolder, which returns an empty string on success and a reason on failure. I want its exact behaviour on Windows, probably a symlink or a junction, checked before I rely on it. Leaning on linkFolder is better than guarding each link test with #ifdef. The swap and sweep logic is the same on both systems, and a junction is exactly the kind of folder link the clean-up must refuse to follow. So I'll add a REQUIRE_FOLDER_LINKS macro. It tries to make a probe link inside the temp dir and calls GTEST_SKIP with the reason if that fails. On success it removes the probe, so later snapshots and walks never see it.

Some edge cases come with this. In the swap test, the walk on Windows holds open handles to the folders it is inside, so renaming one of those folders fails. I'll pass an error_code to the rename and make the link only if the rename worked. The swap then lands on folders the walk has not reached yet, which is still the case worth checking. In the sweep test, a junction may not show up as is_symlink. The assertion should accept either is_symlink or is_other on the symlink_status, because the real claim is that the link was left alone. Folder links in the other tests are now made through ASSERT_EQ on linkFolder returning an empty string, so a failure reports its reason.

HostileGame and its test depend on names that contain a backslash, which only POSIX allows. The bind-mount tests need mount(2). The existing CleanUpFailures test is built around POSIX conditions. All of these go inside #ifndef _WIN32. The fs tests and the save-script tests get the same treatment for their backslash and wildcard names. I'll also move the platform/fs.h include into alphabetical order.

Windows still needs a failure-reporting test, so I'll add one built on what actually makes deletion fail there. The test opens a file with CreateFileW, sharing only FILE_SHARE_READ and not delete, and runs DeleteFolderTree while the handle is open. It then closes the handle and checks the result. The result must be false. Exactly one message must arrive, captioned "Tunebelt - Error". The text must contain "1 item could not be deleted" and "playing.mp3: The file is in use by another program". a.mp3 and z.mp3 must be gone while the busy file remains.

I need to check that this file reaches windows.h and the HANDLE API through test_util.h on Windows. I also need to confirm that the platform layer's message for a sharing violation reads exactly as the test expects. On POSIX, every test that ran before should still run unchanged.